Ticking or unticking a task's check box while "unfinished first" is on rebuilds and re-sorts the whole task list. That is wasteful and can disturb the view. Only the toggled row should change, moving to the place a full sort would give it, so the rest of the list stays as it is.

Right now `onTaskCheckToggled` branches. With `UnfinishedFirst` set it calls `ShowTaskList` with `SelectionMode::ByTask`, which refills and re-sorts every row. Otherwise it patches the row in place, setting `Checked` and recomputing `FirstColumnStyle` and `DueDateStyle`. That patch only touches those three fields, so anything else in the row that depends on `Done` is left stale. It also duplicates what `AddTaskRow` already builds. I'll rebuild the whole row with `AddTaskRow`, reusing the row's `TaskNumber`. That lets the two style helpers go, along with the null-lang path in `RowContext`, which can now hold a reference. The tests that call the helpers have to be dropped too.

For placement I want a `SortedPlace` that says where the row lands once it is taken out of `row`. It must agree exactly with `SortTaskView`, including case-insensitive collation and task-number tie-breaks. The model then needs a `placeRow(from, to, row)`. When `UnfinishedFirst` is off, the target is `row` itself. The test should tick and untick each task in turn over ties, mixed case and missing dates, for every column and direction. Each time, the single move must match a full sort.